Opening a person's uploads or a single file's uploads reads the whole log on one thread. On a large log the window waits a long time, while the rest of the analysis can already read a log in parts side by side. I want both drilldowns to read in parallel too, using the configured number of read threads. The rows must come back exactly as before: in log order, with the same first corrupted line reported and the same unreadable-file errors. Progress should keep moving and end at full. Callers, including tests, should be able to choose how large the parts are.

Today `readMatches` opens one `LineReader` over the whole log and walks it with a single `LineCutter`. It skips blank lines and lines outside `range`, and hands each cut line to `keep`. It returns `Corrupted{line.number}` at the first line that fails to cut or that `keep` rejects. A `ProgressPacer` spaces out the progress reports. Both `personalRows` and `fileRows` go through this function, so every drilldown pays for a full single-threaded scan, and cutting each line is probably a good share of that cost.

I will reuse the part machinery that the counting pass now uses rather than build something new. `splitLog` cuts the log into byte ranges, and `LineReader` can start at a range and skip the partial line before it. `readParts` runs the parts on `readThreads(options)` threads. A single reader feeding cutter threads is the other design the code suggests, but it would keep the read serial and need a queue. Independent parts need no locking. Each part fills its own row vector, and the parts are concatenated afterwards, which gives log order for free. I move each part's rows into the result and clear that part as I go, so peak memory stays near one copy. `readMatches` therefore needs the whole `AnalysisOptions` instead of just the range, plus a part size that I pass through from `personalRows` and `fileRows`.

Corruption is the delicate part. A part stops at its own first bad line and records it in its `PartEnd`. Before the loop and after each progress batch it asks `FirstStop` whether an earlier part has already stopped, and if so it gives up, because its rows could never be used. I record `ends[i].lines` for every line read, including blank and out-of-range ones, so that `joinParts` can probably turn per-part line numbers into absolute ones. It should also pick the earliest stop in log order, so the reported line matches the sequential reader. That mapping still needs a look in `joinParts`.

An exception inside a worker must not escape the thread. I catch it into `ends[i].failure`, and `joinParts` probably rethrows it on the calling thread. That way the existing outer handlers still turn a `FileFailure` into `Unreadable`, and that also needs a look.

Progress moves to `SharedProgress`, with each part adding its lines and consumed bytes every `SharedProgress::batch` admitted lines. There are some edge cases to handle:
- The first report still goes out at zero.
- A final report after a clean join passes the full size, so the fraction ends at 1.0.
- An empty file or a failed size query still reports 1.0, as before.
- On corruption there is no final report, since we return early.
- In-memory logs go through the same path, because `LineReader` takes ranges over bytes too.

The declarations of `personalRows` and `fileRows` and every caller need the new argument, and I will check those once the code builds. Tests should force a tiny part size so that a small log splits into many parts. They should assert that the rows equal a one-part run, in order, for both a nick and a file, from disk and from memory. A break falling inside a CRLF or right after the byte-order mark should lose and double no line. With corruption placed in a late part, and in two parts at once, the earliest absolute line number must be the one reported. Those tests pin down the guarantees the parallel read is easiest to break.